The POP3 client test that checks line breaks in user names and passwords never reach the wire is timing-dependent. After disconnecting, it sleeps a fixed 100 ms and then compares the lines the scripted server recorded. On a slow or loaded machine the server may not have read everything yet. The test then passes or fails by chance, and a smuggled extra line could go unnoticed. The test should compare the recorded lines only once the server has seen the connection end.

Today the test builds its ScriptedLineServer from a canned Replies list: a greeting plus two "+OK" answers. It calls pop3_user and pop3_pass, then pop3_disconnect, and sleeps 100 ms before checking server.Lines() against exactly the USER and PASS lines. The sleep is a guess. Nothing tells the test that the server has finished reading, so anything the client sends after PASS may or may not be recorded when Lines() is read. That weakens the point of the test, which is to catch a name that breaks into extra lines. A longer sleep would only move the race.

I'll give the server a script function instead. It sends the greeting, answers two lines with "+OK", then keeps reading lines until ReadLine fails because the client hung up, and then sets an atomic flag. The test polls that flag every 5 ms up to a 10-second deadline and asserts it was set, with a message saying the server never saw the connection end, before comparing Lines(). The flag must be std::atomic because the script runs on the server's thread, so the test needs <atomic>. I'm assuming ReadLine returns false on end of stream and that every line read in the drain loop still lands in Lines(). Both probably hold, but the peer helper needs a look. The expected lines stay the same.